Reading an INI text and writing it back is not stable when a line ends in more than one carriage return before its line feed, such as "[A]\r\r\n". Each read-write cycle changes the text again. One round trip should give a result that further cycles leave alone, so saved settings do not drift.

Today IniFile::fromText splits the text on LF, drops a trailing empty piece, and then strips a single CR from the end of each line if one is there. A line with two or more CRs before the LF keeps the extra CRs. When toText writes that line back, a kept CR probably sits right before the line end it writes and joins with it into a CR LF. The next read then removes one more CR, so the text keeps changing from one cycle to the next. The fix is to strip every trailing CR, not just the last one. That is a loop where the single check is now. I am not trying to detect line-ending styles or rewrite lines any other way. A CR inside a line, as in "a\rb=c", is not at the end and stays where it is.

The test should pin down the property itself rather than one exact output. For a few inputs, I run fromText and toText once, then run the pair again, and expect the same text both times. The inputs should cover a doubled CR after a section header, a tripled CR after a comment, a mix of bare LF and CR LF endings including an empty value ("x="), and a CR in the middle of a line. I will print the input on failure so a broken case is easy to spot.